When a point lies between 32°N and 40°N, the UTM text we print uses MGRS band letter S, as in "50S 317484 3874871". GeoConvert reads that S as the southern hemisphere, and our own grid reader does not read it at all. UTM output in that band should use N so that the text reads back as the same northern position. The worked examples and the test should hold to this rule.

At present UtmText writes the two-digit zone and then the MGRS band letter for the latitude. So a point at 35°N, 115°E comes out with band S. In UTM text that letter is ambiguous, because S is also the hemisphere letter for the south. GeoConvert takes it as south, and ReadGridText probably rejects it. The fix is to keep the band letter everywhere except S, which is written as N. Dropping band letters entirely would be wrong, because the other bands carry information and the printed format follows MGRS. Since I am reworking the letter choice anyway, I will also handle the case of a position kept in its own zone that lies beyond the bands. There the letter falls back to N or S for the hemisphere.

The UTM/MGRS edge test currently requires our band letter to equal the MGRS one. It needs to map MGRS S to N before comparing. I will add a worked example "utm/0 35 115" giving "50N 317484 3874871", both to the header block and to HeaderExamples, and the header text must describe the rule.